The home page wizard's colour grid shows the standard 16 colours, but the page it generates writes the palette's HTML colours. Some of these differ: index 2, for example, is written as #339933 and not the standard green. Users therefore pick a colour on screen and get a different one in their page. The grid should show exactly the colours the page will contain.

Today ColorGrid always paints each cell with standardColor(i). It picks the FG/BG ink from that same colour, and foregroundColor and backgroundColor return standard colours too. The home page wizard has its own table of 16 hex strings, and the generated BGCOLOR and text colours come from that table. So the grid and the output disagree. One fix is to make the grid read the wizard's table directly, but that would tie a general widget to one page. I'd rather let a caller hand the grid its own 16 colours and keep the standard ones as the default. Any other colour count is ignored and the grid falls back to the standard ones. Painting, ink contrast and the foreground/background getters all go through a single cellColor lookup, so nothing can drift apart again. An out-of-range index still gives an invalid QColor.

The wizard also needs changes. It should drop its private table and take both the written colour and the grid colours from TextOps::PaletteColorToHTML. That way there is a single source. A test should render the grid and compare the pixels of a cell with the BGCOLOR the page writes for that index. Index 2 and another index that differs from the standard colour are good cases.